When a library folder contains symbolic links that point back up its own tree (a link to ".", or to ".." from a subfolder), a deeper scan probably walks the same folders again under new paths. The same video then shows up several times and images are counted more than once. Each file should be found exactly once at any depth. A link to a folder outside the tree should still be searched as that folder, with its files listed under the link's path. This matters because such loops are common on shared drives and quietly fill the list with duplicates.

The scan descends into subfolders up to the depth set for the folder. It probably treats a linked folder like any other subfolder, judged only by its path. So at depth 1 a link `m/loop` pointing at "." would yield `m/loop/top.mp4` next to `m/top.mp4`. At depth 2, `m/s1/up` pointing at ".." reaches `m` again through `m/s1/up`. The depth limit keeps this finite, but it doesn't stop the duplicates.

The fix is to know a folder by what it is rather than by the path that led there, which means device and inode after following links. The scan remembers which folders it has already entered in the current pass and skips any it meets again. Simply refusing to follow links would also end the loops, but it would lose the link to a folder elsewhere, which users expect to be searched. Comparing path strings after resolving them is another option, but it is fragile. The lower-level helper that yields that identity, and its behaviour on files, missing paths and empty or null input, is covered by its own test. The scan code needs to use it, and the visited set has to be reset for each rescan.

The test builds `m` with `top.mp4`, `top.jpg`, and `s1` holding `one.mp4` and `one.jpg`. It adds links `loop` to ".", `s1/up` to "..", `s1/self` to ".", and `away` to an outside folder. At depth 0 it expects only `m/top.mp4` and one image. At depths 1 and 2 it expects `m/away/far.mp4`, `m/s1/one.mp4` and `m/top.mp4` in that order, with two images. The depth 2 case shows that going deeper adds nothing new.